Formatting a selected part of a page should lay it out from the indentation its first line already has, without a second indent spliced onto every line afterwards, which probably also pushes spaces into pre and textarea text that should stay as written.

Today SourceEdit::formatSource reads up to 200 characters of the first selected line and collects its leading spaces and tabs as indent. It hands that to formatPage along with the text, which itself starts at the line's beginning. After formatting, formatPage replaces every "\n" in the result with "\n" plus the indent, then chops the indent off a trailing newline. That replacement is blind. Every newline gets the indent, so lines inside pre or textarea, which the formatter otherwise keeps exactly as written, probably gain spaces too. It also means the caller and the formatter each hold half the job.

I want formatPage to take only the text and work out the indentation from its first line. The parameter, the caller's scan and the suffix replace all go. The header comment should say the indentation comes from the first line. I still need to check that the formatting itself starts from that first line's indentation rather than dropping it. The trailing-newline handling stays.

The test helper and the data rows lose their indent column. The part case becomes "    <ul><li>a</li></ul>", which must come out as "    <ul>\n      <li>a</li>\n    </ul>". A further case with pre inside an indented part would pin down that written text is left alone.